The end-to-end tests for `run` repeat the same small chores in several places. Each time a test pushes frames into the ingest socket, it spells out the connect, write-everything, compare-length and close steps by hand. Each time it needs a wall-clock timestamp in nanoseconds or seconds, it writes out the full std::chrono cast again. This duplication makes the tests noisy and makes these steps easy to get subtly different. I want those tests to read more plainly, with one shared way to send bytes and to get the current time. Every test must still check exactly what it checks today.

In this test file the ingest socket is reached through `Connect(path)`, which returns an fd or a negative value. Every sender then writes the frame bytes and compares the result against `static_cast<ssize_t>(size)`. The wall-clock time is built in four places from a `system_clock::now().time_since_epoch()` cast: once in `Observation`, twice in the readiness test (seconds for the stats timestamp and for the status file's `updated_at`), and once in the gateway test. The send sequence appears in four places too. One is the retried write of `{not json` inside an `Eventually` lambda. The other three are direct `ASSERT_EQ` writes in the readiness, gateway and recording-trigger tests.

Nothing is broken here; the need is readability. The copies differ in small ways, which is what makes them risky. The `Eventually` copy returns false when `Connect` fails. The `ASSERT_EQ` copies never check the fd at all, so a failed connect just surfaces as a write failure on a bad fd.

I'll add a `SendOnce(path, bytes)` helper. It connects, returns false right away on a negative fd, does one `::write`, closes the fd, and reports whether the full length was written. Returning a bool, rather than asserting inside, lets the same helper work in both places. It can be the body of the `Eventually` lambda, and it can be wrapped in `ASSERT_TRUE` at the direct call sites. A gtest assertion inside a helper would only return from the helper, not from the test, and it could not be polled. The fd is always closed, even when the write comes up short. For time I'll add `NowNanos()` and derive `NowSeconds()` as `NowNanos() / 1000000000`. That keeps a single clock read path instead of a second cast to `std::chrono::seconds`. Integer division truncates the same way the seconds cast does for post-epoch times, so the values match. In the readiness test, `now_ns` stays as `now_s * 1000000000LL`, so the stats timestamp is still on a whole second as before.

Some edge cases matter. The recording-trigger test sends two frames in one write. `SendOnce` takes the concatenation as one string, so both frames still go over a single connection, which the test may rely on. A partial write still counts as failure, exactly as the length comparison did. One behaviour does shift. The direct call sites now fail cleanly on a connect error instead of writing to a negative fd, and that only improves the failure message.

A shared test-support file is being tidied in the same spirit. `StartVantorel` and `RunVantorel` there are folded onto a common start routine, and the shell `rm -rf` becomes `std::filesystem::remove_all`. That work is independent of this file. Still, `NowNanos` and `SendOnce` are defined near `Connect` and `FreePort`, so I should check these names don't collide with anything that support code exports. Because `NowNanos` and `SendOnce` are placed after `Connect` but before `Observation`, both are defined before their first use.

No new test is needed. What must hold is that every existing assertion keeps its meaning. The invalid-frame counters still reach 1. `collector_packets` still reaches 12, and the kernel drops still saturate to `INT64_MAX`. The verification exchange still yields the delivery event. Both the 404 and 500 observations still arrive and trigger recording. If the suite passes unchanged, the refactor is faithful.